Right now, once an event is opened from the event list, the viewer offers no way to save that moment as a clip. The video menu should get a command that writes the moment on show into a new folder inside a folder the user picks. The folder should hold both cameras from 15 seconds before to 15 seconds after, the telemetry, and checksums that verify every file. A user then has one self-contained, checkable bundle to hand on, without cutting footage and exporting telemetry by hand.

The event-list journey test already goes through the path a user takes. It chooses an event, and the recording opens paused at its frame, with the rear camera on the same frame. It exports no clip there before going on to the whole card. The video menu handles its commands by id: the event list, the key sheet and telemetry export each have one. PlaybackHost::OnCommand sends them on to the commands object. The clip command goes in next to these. It gets its own id, a folder setting so the chosen folder is remembered, and menu and error texts. The error texts cover the case where the moment's time is unknown and the case where writing fails.

For the test I am extending the existing journey rather than writing a new fixture. It already has the event opened and paused at a known frame, and that is exactly the state the command works from. After the "event-opened" shot I trigger the command through window->Command. The dialog stub probably supplies the output folder. I then wait for a message that starts with 完了しました and a newline, and take the path from its second line.

The test has to pin down three things. The clip is a new folder inside the chosen one whose name starts with "clip-". It holds front.mp4, rear.mp4, telemetry.srt, track.gpx and SHA256SUMS. Running sha256sum -c on SHA256SUMS in that folder exits with 0. That last check proves the checksums match what was actually written, not just that the files exist. The message path may use native separators, so I normalise it before comparing. I also compare message counts from before the command so that an earlier message cannot satisfy the wait.